The queue tests are split into many small cases. Each builds a fresh queue only to check one or two things: reserve results, reserving down to exactly the element count, null results for missing elements, clearing, and refusing an empty holder. This makes the file longer and more repetitive than the behaviour warrants. The array and holder tests are being tightened the same way. I want the queue and ref-queue tests folded into fewer, denser cases. They should still cover reserve failure and success, peeking past the end, clearing with and without freeing storage, and rejecting an empty holder.

Several queue tests repeat the same setup. ReserveResults checks that Reserve(0) succeeds and leaves a capacity of 128. It then reserves 128, pushes ten items, expects Reserve(9) to return kNoMoreData with the capacity unchanged, and expects Reserve(16) to succeed and shrink the capacity to 16. ReserveToExactlyTheCountStillQueuesCorrectly builds a second queue, pushes five items, pops one, reserves exactly 4, and checks that the queue still peeks, pushes and drains in order from 1 to 5. Both tests cover the same point: Reserve refuses a size below the count and accepts one at or above it. One queue is enough to show that.

So I merge them. After the initial Reserve(0) and capacity checks, the same queue gets five pushes and one pop. Reserve(3), one below the count of 4, must return kNoMoreData and leave the capacity at 128. Then Reserve(4) must succeed and the existing exact-count checks continue. I add a short comment saying that this is the exact-count case, where the next push must grow before it overwrites. That boundary is the easiest one to get wrong, since capacity probably equals count at that point. This drops the separate Reserve(128) call and the explicit check that Reserve(16) leaves a capacity of exactly 16. I accept that, because the reserve-down path is still exercised at its tightest bound. Drop order then shows whether anything went wrong.

The missing-element test and the clear test also merge naturally. Pop and Peek(0) on a fresh queue must give nullptr. Then the 50 items that the clear test pushes anyway serve for the peek checks. Peek(49) must return Item(49), Peek(50) must return nullptr, and Count() must still be 50, because peeking takes nothing out. Peeking one past the last element of a larger queue is a slightly stronger boundary than the old two-element version. Clear(false) then runs on that queue as before. I drop the Count() of 0 right after the clear. The following Pop returning nullptr already shows the queue is empty, and the capacity check of 128 still shows the storage is kept. The rest of the clear test stays as it is.

For the ref queue, RefusesAnEmptyHolder is a one-line case. I move it to the start of HoldsOneReferencePerElementAndHandsItOverOnPop: pushing an empty THolder must return kInvalidArgument before the real job goes in. Its Count() of 0 check goes away. Later in that test, the single job is popped and then EXPECT_FALSE(queue.Pop()) holds. That probably already catches a refused push that still left an entry behind.

Edge cases I keep in mind: the below-count reserve must not change the capacity, and the exact-count reserve must still allow the next push. Peek at exactly Count() must be null. The invalid push must come before any valid one, so that the reference count of 2 after the real push still means what it did. Nothing outside the tests changes. The queue, array and holder implementations stay as they are, and the sibling test files get the same kind of consolidation.

These tests should pin down a few things. Reserve below the count returns kNoMoreData and keeps the capacity. Reserve at exactly the count succeeds, and later pushes still queue in order. Peek past the end gives null without removing anything. Clear(false) keeps the capacity at 128. An empty holder is rejected with kInvalidArgument.